While the agent downloads, the window shows only a status text and a bar. Nobody can see how many bytes have arrived, how fast they are coming or how long is left. A log or terminal run does not get these either. The download should report where the transfer stands, meaning bytes received, total, speed and time left, to both the graphical window and the terminal. The figures should clear on a failure, during a retry wait and while unpacking. When the display is a terminal that nobody can close, a failure should still end the run once the message is shown.

Today Download tracks bytesReceived, offset_ and fileLength and drives the window through the status, progress value and indeterminate state. It has no clock. It only has wallClock, which is time(nullptr) at whole-second resolution and so too coarse for a rate. Speed and time left cannot be computed from that. I need a monotonic clock in DownloadPlatform that withDefaults fills in with monotonicSeconds when none is given. Tests can then pass a fake clock that ticks by half a second per call. I will feed a meter from that clock. At showProgressStart the meter starts from offset_ and fileLength. Each transferDidReceiveData adds the chunk and pushes the meter's figures to the window. Starting from offset_ matters: a resumed download should count on from the bytes kept, not from zero.

I want the wording decided in one place rather than in each display, so Download hands the window a wording object in init through setFiguresWording(figuresWording()). The terminal and GTK displays then only call it when they draw. For clearing, an empty TransferFigures, which has received below zero, means there is nothing to show. I will put that in a small clearFigures helper. It gets called in waitThenRetry, in failure and in startUnpacking, because in each of those the old rate would be stale or misleading.

The terminal window currently closes itself with a zero-delay timer whenever the status turns red. That hides a policy decision inside one display. Red only means failure by convention. The question that matters is whether a person can close the window at all. I am moving that decision into Download::failure. After showing the message and calling displayIfNeeded, Download asks canBeClosedByUser(). If the answer is false and no closeTimer_ is pending, it schedules window_.close() at zero delay and resets closeTimer_ inside the callback. The destructor has to cancel closeTimer_ the same way it cancels retryTimer_, or a timer could fire into a destroyed object. The terminal side then drops its own close timer and reports that it cannot be closed by the user.

Logging changes too. systemLog alone never reaches the terminal display. The terminal needs to place log lines around its in-place status line without breaking it, so platform.log becomes a lambda that writes to systemLog and then to window.logLine. It captures window by reference. That should be fine because the platform lives with the window for the run, but the lifetime is worth a look.

Edge cases: fileLength of -1 gives an unknown total, and the meter has to cope with that. The figures are still pushed in that case, even though showProgress is skipped. A failure that happens while a close is already pending must not schedule a second one, and the !closeTimer_ guard handles that. A retry after a failure stays on the retry path, and the figures are cleared before the countdown text appears.

The test fake window needs the new overrides. It should record each figures push and expose a closable flag. A test should pin down that a failure on a window that cannot be closed leaves red status, records a last figure with received below zero and schedules exactly one timer. Firing that timer should close the window once. Separately, the GTK test should check that the detail line appears with figures and hides when they are cleared, while keeping its height.